When a backup task finishes, its lastRunAt and lastResult are written into the in-memory configuration before config.json is saved. If that save fails, memory and file disagree. A failed save should leave both untouched, just as a refused task save already does.

Right now record_task_result locks the config, finds the task by id, and sets last_run_at and last_result directly on the live AppConfig. Only then does it call write_locked, and it throws away the Status. If the write fails, the in-memory state already holds the new values while config.json does not. Later reads and later saves would then carry the unsaved result along.

cmd_save_task has the same problem, since it edits under the lock and then calls save_config. So I'll add update_config to AppState. It locks, copies the config, applies the change to the copy, writes the copy, and swaps it in only if the write succeeds. record_task_result then becomes a lambda that returns an empty Status. I could instead snapshot and restore the old values by hand after a failed write, but the copy-then-commit helper is simpler and shared. The header comment needs to say that a failed write changes nothing.

Tests should cover three cases. A successful record persists the new values. An unknown id still writes but changes nothing. A forced write failure leaves the task's last_run_at and last_result exactly as they were.